Frame waits misbehave when the millisecond tick only moves in coarse steps, such as 10 ms at a time. No step point can be learned then, and every pass through a wait goes back to watching the tick for a step. That costs a lot of effort in each frame. Waits against such a tick should still never finish early, should stay within a millisecond of due, and should only look at the tick about once per poll interval.

Today `TickWaiter::WaitFor` treats an unknown `stepPoint_` as a reason to call `LearnStepPoint` on every loop iteration. Only when that fails does it sleep for `PollInterval`. With a tick that steps every 10 ms, watching always fails after `WatchLimit`, so each pass spends up to that long watching again. The miss path has the same effect: after two misses `stepPoint_` goes back to -1, and the very next iteration starts watching again. The 64-wait rewatch also works by clearing `stepPoint_`. I want a single "watch due" flag instead. A wait watches once when the flag is set and clears it. If the watch fails, waits poll every `PollInterval` until the next scheduled watch. `waitsSinceWatching_` is then reset when a watch starts, not only when it succeeds, because otherwise a failed watch would be retried at once. The constant becomes `MissesBeforeGivingUp`, since two misses now mean polling rather than an immediate rewatch.

The simulated clocks need a `granularity` field that rounds the tick down to multiples of it. The default of 1 leaves the existing tests unchanged. The new test sets it to 10 and runs 500 frames. It asserts that lateness after the first frame stays under a millisecond and that sleeps after the first frame stay at or under 300 per frame. That bound is one look per 100 µs poll over a frame of up to 30 ms. It shows the waits poll and do not keep watching.